A stray mark read between a digit and a separator of a number, as in "2024/+23456", should be treated like a mark between two digits: it stands for a misread digit or a speck, and should never be written as read. Today that case goes through its own, separate filter instead of the rule used inside a run of digits, so it is not reliably handled the same way. A colon beside a separator must still be left alone. The documentation for this rule also sits above the wrong function and should describe the separator case.

UnreadMarksInDigitRuns walks each inner character of the reading. A position counts when it lies inside a digit run (inRun), or when it sits between a digit and a separator that has a digit on its far side (besideSeparator). For the besideSeparator-only case there is an extra early continue that skips letters and digits, separator marks, kUnreadDigit and anything at or below a space. After that comes the colon branch, which counts the digits on each side to decide whether a colon in a word of digits is a misread. So the beside-separator case has its own guard that the in-run case does not, and the two can decide differently for the same mark.

I want one rule for both positions: a mark beside a separator is weighed exactly as a mark between two digits, with the same doubted-digit and unread-digit outcomes. The only thing that really has to differ is the colon. Inside a run, a lone colon with three or more digits beside it is a misread. Beside a separator, though, a colon is probably part of a time shape such as "10:11:12", and the digit-counting logic would judge it wrongly there. So I drop the early guard and, inside the colon branch, skip when the mark is not in a run. That keeps the special case where it belongs instead of spreading it across a character class.

The risk is that letters, digits, separator marks, kUnreadDigit and blanks beside a separator now reach the later logic. I still need to check that the rest of the loop rejects them for the in-run case in a way that also covers this one. If that check does not cover them, the early guard was doing real work and needs a narrower replacement. Digits, letters and blanks can all sit at k when the neighbours are a digit and a separator, so I will confirm this before relying on it. The doubted-digit path, SettleDoubtedDigits and RestoreLostSeparators should need nothing new, since they act on the rival the loop writes.

The long comment that explains this rule currently sits above IsShapeAt, which only tests whether a span is a shape. I move it above UnreadMarksInDigitRuns and extend it to name the digit-beside-separator case with "2024/+23456", so the rule reads in one place.

Tests should pin down these cases. "2024/+23456" becomes a doubted or an unread digit at the mark, depending on what the engine offered. A colon beside a separator stays as read. "123456:7890" is still unread. "10/04/2024'10:11:12" is still written as a blank with the digits kept. A letter or blank beside a separator is still left as read. The count of digits used for the colon rule should not change for words with no separators.